Story scripts cannot create particle emitters yet, and even if an emitter existed, the particle-system render command would do nothing. Stories should be able to call scene:createParticleEmitter(name, uri) to place an emitter that loads a particle-system file from the packages and draws each frame with the active camera. Particle effects are part of the content authors expect, so they need to load and show up on screen like other scene nodes.

Right now DrawParticleSystemState::execute is an empty body with a note that no emitters exist. EngineHooks only carries serviceList, so the engine layer has no way to reach particle code that lives above it. SGParticleEmitter sits in the scene layer and LUtilParticles in the Lua layer, so the render command cannot call either of them directly without inverting the dependencies. The hook table already solves this for statistics and Lua entry points. So in registerEngineLayers I extend EngineHooks::registered() with readParticleSystem pointing at LUtilParticles::readFile, and drawParticleEmitter pointing at a small free function that calls emitter->draw(camera). The render command then forwards through the hook and does nothing when the emitter is null or no hook is registered, so a build without these layers still links and runs. A hard dependency from the render layer would be simpler but would break the layering.

Elsewhere, LApiScene gets createParticleEmitter. A URI outside the packages, or no resource manager, leaves the emitter without a system, the same as a missing file. LApiTransform::pushNode has to map SGParticleEmitter nodes to LApiParticleEmitter. The EngineHooks struct itself needs the two new fields, and the order of its designated initializers must match the declaration order. A test should check that the render command draws through the hook when one is registered and skips cleanly when the hook or the emitter is missing. It should also check that a non-package URI gives an emitter with no system rather than an error.